Empty Table currently clears the workspace without any warning. That happens even when the elastic parameters were just computed and never written out, and even when the litholog was edited since it was last saved, so that work is lost silently. Before it empties, Empty Table should ask for confirmation whenever such work would be lost. Answering No must leave everything as it was. When nothing is unsaved, it should empty the table without asking.

Today emptyTable in TCalculationForm only checks ready_ and workspace_->loaded(). After that it removes the tracks, clears the correlation rows and empties the workspace. Nothing records whether the elastic results or the litholog exist only in memory. I want the Workspace to hold that knowledge rather than the form, because every change already goes through Workspace::send. There, ElasticComputed and LithologChanged can set flags, and Emptied or Imported can clear them. An import clears only the elastic flag, because litholog intervals kept from an earlier run still count as unsaved. Save Table and saving the litholog will call markElasticSaved and markLithologSaved. Where exactly those calls go in the save paths still needs a look. The form then builds one warning naming the elastic parameters, the litholog, or both, followed by " Empty the table all the same?". It goes ahead only on Yes.

One workspace test should walk the flags through import, compute, saveTable, recompute, a litholog edit, markLithologSaved and emptyTable. At the GUI level, a test should import a well and compute, then answer No. It should check the exact message, that the elastic records remain, and that the workspace is still loaded. After a real saveTable, running Empty Table again should ask nothing and leave the workspace unloaded.